In a studio that serve runs, each script in its own process, a device change made by one script reaches the other scripts only if it moves the device to a state not held before. The changes also lose their order. The other scripts need every change that was actually made, in the order it was made, so that each script sees what really happened on the shared devices.

Today the supervisor's script_pages works out what to pass on by comparing the device states in a state message against what it already holds. Anything already held is dropped, so a script that sets a device to the same state twice, or sets it and back, is not reported faithfully. The cause is that the device model records no change events, only states. I want device_model to tell someone of each change as change() makes it. It hands over a device_setting carrying the normal form of the state. The hook is a single std::function, watch_, set by watch(), called from change() right after the revision bump. With nothing set, nothing is told. I think this beats diffing states after the fact, which is exactly what loses information.

The rest follows from that. scenario_runner exposes the hook as watch_changes. live_panel sets it only for a studio member and keeps the changes in made_, up to change_bound::maxChangesPerAction. It skips the one change it is currently being told by another script, so changes do not echo back. play_change and take_changes now take device_setting. A test should pin down that a repeated identical change is reported twice, in order. It should also check that a told change is not re-reported, and that overflow raises the bound problem once.